SipIds exposes more than it should. Callers can read the prebuilt host suffix and the process id through public accessors. The class also carries a static helper for a dialog's starting CSeq, which has nothing to do with generating IDs. The class should offer only its generators: Call-IDs, tags and branches. Tests should check the device-name cut and escaping through a generated Call-ID.

Right now SipIds publicly returns hostSuffix_ and processId_ and holds initialCSeq(tickMs), which returns tickMs % 1000. The suffix is an internal piece that newCallId glues onto the counter and the given host. The CSeq helper is a separate concern that sits in this class only because it is near in spirit. I plan to drop hostSuffix(), processId() and initialCSeq from the public interface. I will keep the suffix as a private member and move its format note next to the field. The header comment then describes only the counters. Any caller of initialCSeq or the accessors will break, so I still need to search for them and move the modulo logic to whatever starts a dialog.

The test now checks the suffix directly, so I will rewrite that check through newCallId. A SipIds with process id 7, counter start 1 and the UTF-8 name "h\xC3\xB6stname-with-long-tail" should yield "1-7-h%C3%B6stname-wit@h" for host "h". That still pins two things: the name is cut by characters before it is escaped, and a multibyte character is not split. The separate suffix and CSeq assertions go away.